The report sources cannot be compiled together into one combined translation unit, as in a unity or jumbo build. Several report files each define file-local helpers and constants with the same short generic names: a translation wrapper, a context string, a text namespace, row and column limits, a font name, a rate formatter. Once the files are merged, these names collide and the build fails. I want every report's private names to be distinct so the files can be combined. Nothing in the generated reports or their translations may change.

Today the ADSL report keeps its helpers in an anonymous namespace. `kContext` holds "TReport_ADSL", a one-letter function `T` calls `QCoreApplication::translate` with that context, a nested `txt` namespace holds the `QT_TRANSLATE_NOOP` strings, and `kLastBodyRow` is 32. That works while the file is its own translation unit. The ADSL2z report also defines `kContext`, `T`, `txt` and `kLastBodyRow`, plus `kFontName`, `kStrong` and `RateText`. The 4740 report defines `kContext`, `T`, `kLastColumn`, `kLastBodyRow`, `RateText` and an enum `Slot`. The E1 page helper defines `kLastColumn`, `kFooterRow`, `kLastBodyRow` and a lowercase `t`. Anonymous namespaces from different files merge once the files are concatenated, so these become redefinitions. `RateText` is worse, because the ADSL2z and 4740 versions take different integer widths and would overload silently.

I rename rather than restructure. I could move the shared pieces, such as a common last-body-row value or a generic translate-with-context helper, into a shared header. But the values only happen to match: the 4740 body ends at row 37, not 32. Each translation wrapper is also tied to its own context string, which lupdate reads from the literal in each `QT_TRANSLATE_NOOP`. A per-file prefix keeps every file self-contained and is easy to review. In this file that means `kAdslContext`, `trAdsl`, `adsl_txt` and `kAdslLastBodyRow`. The other files get matching prefixes, such as `kAdsl2FontName`, `k4740LastBodyRow` and `kE1PagesFooterRow`. The E1 file's `t` wrapper only forwarded to `ReportText`, so I drop it; it is probably unused there, which the compiler will confirm.

The context string itself must not change. "TReport_ADSL" stays as the value, and the literal context inside every `QT_TRANSLATE_NOOP` is untouched, so the existing .ts/.qm entries still match and lupdate extracts the same messages. Only the C++ identifiers change. The shared `text::` namespace used through `ReportText`, for `kStartTime`, `kStopTime`, `kFunction`, `kSettings` and `kResults`, is a different namespace and stays as it is.

The longer call sites push many `WritePairRow` and `WriteFourZones` calls past the line limit, so I rewrap them. The arguments keep their order: label, value, label, value, label, value. I need to check each rewrapped call so no pair gets swapped. Other file-local names here, such as `kWanPing`, `DestinationCaption` and `DestinationIsDomain`, are probably unique across the reports. That still needs a grep over all files in the unity group, because any collision left over breaks the combined build just the same.

Beyond these four files, any other report source that goes into the same combined unit and defines `T`, `kContext`, `txt`, `kLastBodyRow`, `kLastColumn` or similar needs the same treatment. The enum in the 4740 file also gets a prefixed name, and its enumerators should be checked for clashes as well.

To test, I first build with unity mode on, which must compile without redefinition or ambiguity errors. Then I build normally, to make sure nothing relied on the old names. Beyond compiling, the ADSL report output should match what it was before. That covers the line-parameter page with both the ADSL2 and older layouts, the BERT page, and the WAN and LAN ping pages. Each translated label should come out identical under a non-source locale, which shows the lookup still uses the "TReport_ADSL" context. Running lupdate should produce no new or obsolete entries.